The report benchmarks repeat the same scaffolding in each file. The hours benchmark has its own helper that prints a statement's query plan. It also writes out by hand the timing of pagination with only page counting, and the timing of redrawing the first page. A new benchmark for units completed and task history needs the same pieces. These should live once in the shared report harness, so each benchmark stays short and they all measure the same way.

Today the hours benchmark file has a file-local printPlan that runs "EXPLAIN QUERY PLAN" on mainDb and writes each detail line to stderr. BM_Hours_Pagination builds a PagesOnly for the report kind. It loops runPass on a preview window with noProgress, reads FrmReport::loaded()->pages().pageCount after the loop but still inside the PagesOnly scope, and sets the "pages" counter after leaving the scope. BM_Hours_FirstPage calls registerReports, runs one pass, then times CmdFst_Click on the loaded window. Both bodies are generic apart from the pass itself, so I move them into the harness as timePagination and timeFirstPage. Each takes the kind and a ReportRun, a std::function from a ReportOutput to bool.

A callable, rather than a template or one benchmark per report, keeps the header light. The header only forward-declares ReportOutput and pulls in benchmark.h and functional. The harness source then needs ReportOutput.h. The page count must still be read before PagesOnly is destroyed, because the destructor unregisters and re-registers the reports. printPlan moves too and is declared in the header, so the hours file calls benchreports::printPlan and drops its FrmReport include. The new completed/task-history file still has its own copy, which probably should switch to the shared one. A check should confirm that the hours benchmarks still report the same "pages" counters as before.